The menu screen tests run the application without the engine being able to read PNG or BMP images, unlike a real start of the shell. The interface font's glyph picture is a PNG, so text is never measured as it is in the game. The profile screen test therefore passes on assumptions: it places the current-profile line one fixed font height below the heading, and it reads the arrow's alpha from a value that may not be what is drawn. Once images load, these tests should check the real layout and visibility.

The shared menu screen fixture is gaining its own SetUp. It registers the BMP and PNG readers and restarts the application, so the font's PNG glyph picture actually loads. The Profiles fixture has no SetUp of its own yet. Its checks were written for a font that never loaded. The current-profile text is expected at 128 plus testsupport::kGuiFontHeight. The up arrow's visibility is read through GetAlpha before and after a profile is created.

With a real font, the height of a line of text comes from the loaded glyphs, not from a constant. So I tie the expectation to the layout rule itself: the current-profile text sits directly below the heading, at 128 plus the heading's GetHeight. That keeps the test honest whatever the font measures. The title screen tests are being reworked the same way, deriving the notice lines from a measured line height. For the arrow, I check GetSpriteAlpha rather than GetAlpha. That is probably the value that governs what is drawn now that the arrow's picture really exists. The expectations stay the same: 1 while creating a profile, 0 once BAA.wnp has been written.

The Profiles fixture needs a SetUp that calls the base SetUp first, so the image readers and the restart come before anything else. It then creates data/profiles under m_directory. Since the base now restarts the application, the profile screen probably expects that directory to exist when it lists what is saved. Creating it up front keeps the "without profiles" case about an empty list rather than a missing folder. I still need to check how the screen and the profile writer handle a missing directory, to be sure nothing else depends on it. Other screens' tests may also assume kGuiFontHeight and need the same treatment.

The test should pin down a few things. The "None!" text sits exactly one heading height below a heading at y 128. Each list row shows "---" at x 512. The arrow's sprite alpha follows the creating state.